Phone recordings stored in Matroska come out of export at 59.94 fps when they were captured at a whole 60 fps. This happens with variable-rate bursts stored in millisecond times, and the wrong rate gets written into exported files. The grain-averaging that corrects GIF's hundredths and AVI's frame-long ticks should not apply to a time base as fine as milliseconds. Over short bursts, a mean of millisecond intervals cannot tell 59.94 from 60. For fine time bases the low-percentile interval should be used as it is, so that it snaps to the whole rate phones actually capture at.

Today typicalShortestInterval takes the interval at the low percentile (kLowPercentile, 0.10) of the sorted deltas. If any finite positive grain is given, it then averages the deltas from that value up to a ceiling of one and a half grains above it, capped at half as long again. That is right for GIF, where 15 fps lands on 6 and 7 hundredths and no single delta gives the real rate. Milliseconds go through the same path, though. A 60 fps burst stored as 16 and 17 ms averages out to something exportFrameRate rounds to 60000/1001. The existing test even expects 59.94 for bursts stored from 59.94 fps in milliseconds. The mean is too blunt here: over a short burst, 60 and 59.94 differ by far less than the rounding noise. The percentile value on its own is close to the true interval and snaps to 60.

The fix I want is a threshold on the grain itself rather than anything per-container. I'll add kCoarseGrain at 0.005 s and only average when grain is at least that. Below it, and for a non-finite grain, the function returns the percentile as it already does for grain zero. Hundredths (0.01) and AVI ticks at a frame length stay coarse. Milliseconds fall below the threshold. The header comment should state the 5 ms limit, and the source comment should explain why finer grains are left alone.

In the test, the bursts become whole 60 fps stored in milliseconds. The test should pin three things. First, passing 0.001 gives exactly the same interval as passing no grain. Second, it still reads as variable rate against a stated 30. Third, exportFrameRate gives {60, 1}. The NTSC rateOnGrain checks, the GIF cases and the AVI dropped-frame case should still hold unchanged. The comment about Matroska's 59.94 at 16 and 17 ms no longer fits the coarse-grain description and should go.